The fault-injection test's check after a clean sync and power loss only opens the writer on the rebooted files. A reader, which changes nothing, can see something different before the writer opens, and nothing would catch that. The check should hold reader and writer to the same content. The "set writing out the log" case should also go, since the power-loss scenarios already exercise log write-outs.

After a clean run, RunCase syncs, crashes the MemFs with Outcome::kNoneReached, opens the result with Db::Open and compares what it shows against Describe(model). The power-loss tests already do a stronger check. Their Reboot opens a reader first, or expects the empty model when the directory is missing, then opens the writer, and it reports any difference between the two. I'll move Reboot into the shared helpers and declare it next to Show. Then this check becomes a single comparison, and any disagreement between reader and writer shows up as a mismatch carrying a readable message. I'd rather not copy the reader logic into RunCase, because then the two copies could drift apart.

The same cleanup drops the capture API on MemFs, which is CaptureAfter and TakeCapture. Callers will clone inside an AfterCall hook instead, so the Committed base setup and Execute both need updating. RunHook also stops suspending fail_at_ while the hook runs, and that needs a look for any hook that makes counted calls. The "set writing out the log" case is redundant now that the merged "logged writes and syncs" scenario covers log write-outs, so it goes. The test should still pin that a synced store reboots to exactly the model, as seen by both reader and writer.